When the renderer confines itself, it works out which folders hold the program and its shared libraries so they stay readable afterwards. Today it does this by enumerating the loaded libraries and resolving every library's symlinks one at a time with a separate path lookup per library, plus one more for the executable. That costs a system call walk per library, on every run, just to learn paths the kernel already knows. I want the same set of code folders, as the kernel resolved them, gathered in one inexpensive pass, so startup gets cheaper without narrowing or widening what the confined process may read.

Right now PlanAccess resolves /proc/self/exe through RealPath, a realpath wrapper with a PATH_MAX buffer, and grants read rights on its parent folder. It then calls dl_iterate_phdr with AddLibraryFolder. That callback skips entries whose name has no slash, runs realpath on each remaining library, and grants read rights on the parent folder of each. Every realpath call walks every path component and follows each link. The kernel has already done that resolution when it mapped these files, and /proc/self/maps exposes the result: one line per mapping, with address, permissions, offset, device, inode and then the path.

So I will read /proc/self/maps once. For each line I parse the five leading fields with an istringstream, skip whitespace, and take the rest of the line as the path, so paths that contain spaces survive intact. I keep only mappings whose permissions include 'x', because those are the program and the shared libraries, and only paths starting with '/', which drops [vdso], [stack], anonymous mappings and similar entries. A file that was replaced after loading appears with a " (deleted)" suffix, and I skip it, since its folder may not match anything on disk. The executable's own text mapping is executable too, so it covers what the separate /proc/self/exe lookup did. This also removes the need for link.h, climits and RealPath, and adds sstream. I am not going with a faster realpath, or with caching results, because either still resolves each path in userspace.

One difference needs a look. dl_iterate_phdr reported every loaded object, while the new loop keeps only executable mapped files, so the set could change in odd cases such as a library with no executable segment. A test should check that the plan still contains the folders of the executable and of libc, and that no pseudo-path or deleted entry ever becomes a key in the plan.